The conflict window handles contacts exported from phones badly. Base64 photos appear as long runs of letters that stretch rows, and quoted-printable names appear still encoded. When the conflicting row is selected it loses its red marking. A row cannot be edited from the keyboard. Edits to a quoted-printable or charset-tagged field are not stored the way the contact stores that field.

The window should show pictures as small thumbnails with their size and decoded text. The conflict row should stay red while selected. The controls should be reachable by Tab, and F2 should edit the current row. Edits should be stored in each field's own encoding. Showing contacts must never alter them.

The prompt window today lists each tag of the first contact beside both contacts' values as plain text. It marks the conflicting row with an icon and makes it current, and `lblWhyMatched` explains the match. Editing goes only through a double-click. `encodeForContact` decides the encoding from the whole contact, so it uses UTF-8 or ISO-8859-1 and ignores the tag's own CHARSET or quoted-printable parameters. A phone-style vCard 2.1 field like `FN;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE` is therefore shown encoded, and a typed edit would be written back as raw text rather than as `Ren=C3=A9`.

For display, I decode values in the window only and never touch the records. For pictures, I ask `inlineImage` whether the tag and value hold one. If Qt can load the bytes, I set a thumbnail icon capped at `kThumbnailHeight` and the text "FORMAT, w × h", with the byte count in the tooltip. Otherwise I return false and the text is shown as before, so broken or unknown pictures degrade instead of vanishing.

On the encoding side, `encodeForContact` needs the tag, so it can follow the tag's CHARSET, fall back to the contact's encoding, and apply quoted-printable when the tag uses it. Because the character set now belongs to the field, the refusal notice has to change from "is written in ISO-8859-1" to "keeps this field in ISO-8859-1". I am adding `refusalOfEdit` to report the position and charset name.

For the red marking, setting a foreground or background on the item does not survive selection, because the style paints the highlight from the palette. A small `QStyledItemDelegate` that overrides Highlight and HighlightedText for rows flagged with a conflict role keeps a pale red face with dark red text. That colour pair reads in both light and dark schemes. F2 becomes a widget-context `QShortcut` on `ListView1` that does what the double-click does. Tab order should run from the list through the option buttons, the apply-to-all box and the stop button, then back to the list.

The tests need to pin all of this down:
- **Match explanation.** The existing combined test splits in two. One part loops over e-mail, telephone-and-name, and address-and-name pairs to check the explanation line, including that an ADR like ";;1 High St;Town;;;" reads "1 High St Town". The other keeps the tooltip and growth checks.
- **Keyboard.** A test walks Tab through the controls in the expected order, then presses F2 on the conflicting N row and expects an edit of "Doe;Jonathan".
- **Pictures and decoding.** A test loads `encoded_values.vcf` and expects:
  - the decoded "José Brüning" in `txtOption[0]`;
  - icons on both picture cells, with "GIF, 2 × 2" and the PNG tooltip;
  - a row height between 16 and 80, so the picture does not produce rows of letters;
  - an edit shown as typed, stored quoted-printable by `applyFieldEdit`, with the photo bytes unchanged.
- **Red under selection.** The conflict-row test grabs the viewport and checks that the pixel near the row's right edge is clearly redder than blue and green.

Real contacts carry surprises, so I also want a test over the corpus. It opens a window for every contact beside its neighbour, clicks the first option, expects no edits, and compares tag order and values before and after. Files that fail to load are skipped because the corpus test covers them. Requiring more than 100 shown windows guards against a silently empty run.

The documentation screenshot tool should probably show such a phone pair too, with drawn JPEG portraits and a quoted-printable FN as the conflict tag.